The Uploader reports a request's progress as a bare state number. When a request ends with 11 or 12, anyone who wants the error code, error text, response header or HTTP status has to call back into the Uploader while the signal is still being emitted. After that the values are gone or overwritten. The report also does not say which server the request went to. I want each progress report to carry its own details by value, including the server in flight and a ready log line for the final state. Listeners, queued connections and tests should then see a complete report without reaching back into the uploader's state.

Right now Uploader emits stateChanged(int) and keeps the outcome of the last request in resultCode_, resultText_, responseHeader_ and httpStatus_. StartRequest clears these fields. EndWithError and EndWithResponse fill them just before emitting 11 or 12. The header comment says the getters are valid only during that emit. This couples the slots to the emitter's timing. A queued connection would read stale or cleared values. A slot that cancels, or a reentrant request start, can wipe them. Nothing in the report says whether SERVER or SERVER_BACKUP answered.

I'll replace the int with a TransferReport passed by const reference. It holds the server, the state and, for the end states, errorCode/errorText or httpStatus/header, plus a logLine. Because a report can now cross threads or queued connections, it needs Q_DECLARE_METATYPE. I keep the text as std::string so the report type needs no Qt. That means the error text goes through toLatin1, and ComposeResponseHeader's string moves straight into EndWithResponse instead of being copied into a QByteArray. I record target_ as a Latin-1 std::string in StartRequest, so every EmitProgress report names the server in flight. I also considered adding a second end-only signal and keeping the int progress signal. I decided against it: one ordered signal keeps the "always increasing, ends with exactly one of 11 or 12" contract in one place.

EndWithError and EndWithResponse share a tail: drop the reply, bump epoch_, emit, and schedule the next pump only if the epoch is unchanged. I'll pull that into EmitEnd(TransferReport). The cancel-from-a-slot check then stays identical for both end states. EndWithError builds its line with ErrorLogText and EndWithResponse with HeaderLogText. I should check that those helpers exist with the signatures I assume.

Callers need updating. The test Recorder reads the report fields instead of the getters. The handlers that compared ints to act on a state now compare TransferState, but they still capture the uploader; only the Recorder no longer does. The window code that listens through UploadRoute probably needs to follow as well. The tests should pin down four things. The 11/12 report carries the error code and text or the status and header. Traces are unchanged. CancelAll from inside a ResponseCompleted handler still stops at once. Each report names the server that request targeted, including on fallback to the backup.